When the workspace is prepared, stale staging files that cannot be deleted are silently left behind. A typical cause is a picture held open by a viewer on Windows. Preparation should report which files it could not remove, so a later run never packs leftovers from an earlier one without anyone noticing.

Right now prepare_workspace goes through kWorkspaceFolders. For each folder marked cleaned that exists, it calls platform::delete_files_in, and that function returns nothing, so a file it fails to delete just vanishes from view. Meanwhile delete_files_in is becoming a function that returns the paths it could not delete, or the folder itself when the folder exists but cannot be listed. My plan is to pass that result upward. prepare_workspace will return a vector of strings, built by appending each folder's leftovers in the order the folders are visited. I'll leave create_folder's result ignored, because the comment explains that a folder that cannot be created surfaces at the first step that writes into it.

The callers of prepare_workspace still need checking so they act on a non-empty result instead of dropping it. The existing workspace test should assert an empty result on a fresh folder and also after the stale files are written and cleaned, pinning down that the ordinary path reports nothing.